qirn keeps its run state in one process-wide object. That stops a library caller from running several checks side by side, or from capturing a run's report and messages in memory. Each check should have its own state, and tests should keep passing once state is per-thread.

Right now `state` is a single global `RunState`, and every stage reaches into it directly. I am turning it into a `constinit thread_local` pointer. That way a thread either binds a caller's `RunState` through a scoped binder, or gets its own state from `reset_run_state`, which every run already calls at the start. I am also adding `out` and `err` streams so that the report and messages can go to memory. Helpers like `print_verdict` then write to `state->out` instead of calling `printf`.

The catch is that the pointer starts out null on a thread that has bound nothing. The test harness's own `as_main` and `err_quit` path, the in-process runs, presumably resets. But these two tests call `err_quit` directly, or inside a death-test child, without running a check first. So `err_quit` would probably dereference a null state when it writes its message. Both tests therefore need to call `reset_run_state()` first. The death test should still show that stdout is flushed before the message. I still need to check that `err_quit` uses `state->err` and flushes `state->out`.